The update journal cannot tell how an entry came to be closed. Today, when a write is verified on a bridge, every other open entry of that bridge is marked finished at the same moment and shows in history as "finished and verified". That happens even when the earlier cut write was of a different image that never went on. When recovery restores a bridge, its cut entries are also reported as verified. History, the JSON output and the on-disk journal should all say honestly whether an entry was finished by its own write, superseded by a later different write, or closed by recover.

Today a JournalEntry has only a `finished` time, and `open()` means that time is zero. In CloseJournalEntry a verified write stamps its own entry and then calls FinishJournalEntries with the bridge key and the same time. That closes every other open entry of the bridge the same way. Recovery calls FinishJournalEntries as well. Nothing records the reason for closing, so the history verb prints "finished and verified" for any closed entry. That is false for a cut write of image A that was followed by a verified write of image B, and for entries closed by recovery.

I'll add a `closedBy` string to the entry. Empty means the entry's own write was read back and matched. "superseded" and "recover" are the other two values. It is stored in the JSON as `closed_by`, but only when it is non-empty, so old journal files read back with an empty value, which means finished. That is the right reading of entries that were truly verified. Entries that older code closed as a side effect will still read as finished, because nothing better can be recovered. FinishJournalEntries takes the reason as a third parameter, defaulting to "superseded" in the header, and recovery passes "recover".

I won't let the verified path lean on that blanket call. CloseJournalEntry walks the journal itself, skipping closed entries, entries of other bridges, and the entry's own file, which identifies it. An earlier cut entry that wrote the same content counts as finished by this write. "Same content" means the same chipCode, action, sha256 and builtIn, checked by a small WroteTheSame helper. Any other open entry is marked superseded. The verified entry's own `closedBy` is cleared before it is written, so reusing an entry can't carry an old reason along. A JournalStateText function gives the history line: "NOT FINISHED" for open entries, a superseded sentence that says the entry itself was not finished, "closed by <reason>" for other reasons, and the old wording otherwise. The JSON history gets a `state` field with "open", "finished" or the reason.

Tests should cover several cases. A cut write followed by a verified write of the same sha256 and builtIn should leave the earlier entry finished with an empty `closedBy`. If the sha256 differs, the earlier entry should be marked superseded. Recovery should mark entries "recover". Other bridges' entries and already-closed entries must stay untouched. JSON without `closed_by` must still parse as finished. The text from JournalStateText should be checked for each state.